Several message-handling files each keep their own private copy of the same two small JSON helpers: one checks a node's type while tolerating a null node, and one returns an array's first element, or nothing when the node is not an array. The copies are identical today, but any fix to one has to be repeated by hand in every file, and they could quietly drift apart. These helpers should live once in the JSON module next to the existing lookup functions. Every handler should behave exactly as it does now.

In this file, `isType` returns true only when the node is non-null and its `type` matches. `firstElement` returns `firstChild` only when the node is a `JSON_ARRAY`, and null otherwise. The handlers lean on both. `takeIdentity`, `takeFeatures` and `takeBoard` return early unless they get an object. `takeCategories`, `onStories`, `onActions` and `onLobbyRooms` walk lists through `firstElement`. The category and notice code accepts a bare string node in place of an object. At least two other handler files carry byte-for-byte the same pair of helpers in their own anonymous namespaces.

The helpers are not wrong. The problem is that they are duplicated. They encode a basic rule of how the JSON tree is read: a null node is never any type, and only arrays have elements to walk. That rule belongs with `jsonGet`, `jsonGetString`, `jsonGetInt` and `jsonGetBool`, which already take possibly-null nodes and fall back quietly. So I'll declare a type check and a first-element accessor in the JSON module, give them the same `json` prefix, and delete every local copy.

I could leave them file-local and call the duplication harmless, but three identical copies is exactly how one gets "fixed" and the others don't. I could also fold the array check into each loop, as `takePickCategories` already does with an explicit check followed by `list->firstChild`. That spreads the rule further instead of naming it once. Putting them in the JSON module keeps callers short, and the prefix avoids clashes with any other `isType` a file might define. Whether they end up inline in the header or out of line matters little for functions this small. I'll match how the other accessors are declared.

Behaviour has to stay identical, so the new functions must keep three things. The null check comes first. The type comparison is exact. The first-element accessor returns null for objects, even though objects also have a `firstChild`. That last point matters for `onLobbyRooms`. There, `listOf` hands back `data` itself when there is no "rooms" member, and if `data` is an object, the loop must not run over its members as if they were rooms. The same applies to the "items" and "mail" lookups, where a missing member gives null and the loop is skipped. `sameText` and `listOf` are not part of this duplication and stay where they are.

Beyond this file, the other handler files lose their copies and switch to the shared names. The call sites map one to one, so nothing else about their logic needs to move. The same pass also moves parser scratch state into the document and threads a clock through deadline helpers. Those are separate concerns, but they touch the same files. I'll grep afterwards for any remaining `isType(` or `firstElement(` calls so nothing is left relying on a definition that no longer exists.

Tests should pin the helper contracts directly. The type check on null returns false for every type and true only for an exact match. The first-element accessor on null, on a string, on an object with members, and on an empty array all return null, and on a non-empty array it returns the first child. At the handler level, the cases to cover are:
- a category list mixing bare strings and `{name}` objects, with empty names skipped;
- stories with no "items" member, leaving `storyCount` at zero;
- a rooms payload given as a bare array and as an object with a "rooms" array;
- a notice sent as a plain string and as an object with "text" or "message".